When a page file disappears from a recording drive, for example after a crash or a manual cleanup, reserving more pages makes things worse. A page below the drive's listed count that lost only one of its two files is treated as taken and is never repaired. The drive's listed page count also shrinks to the first gap, which cuts off every intact page after it. Reserving should repair a half-missing page within the listed range, keep every page the drive was listed with, and tell the user which listed pages are still missing.

Today `AllocatePages` looks for the lowest page number where neither the index file nor the data file exists. A number with either file present is skipped, even when that is a lone index or a lone data file. After allocation, `Reserve` sets the drive's count to `CountContiguousPages`. If that is lower than the count before, it only reports that the drive "is now listed with" fewer pages. The store addresses pages 0..count-1, so one lost file in page 2 of a ten-page drive drops pages 3 to 9 from use. The lone surviving file of page 2 also blocks its number from being reused, so no later reserve ever repairs it.

The fix has two halves. In the search loop I compare the page number against the drive's listed count, `drives_[i].pages` capped at `kMaxPagesPerDrive`. Below that count, a number where exactly one file exists belongs to the store and gets made again. Above it, I keep the old rule that either file means taken, because a stray file beyond the listed range may belong to something else. A number with both files missing still stops the search and gets the normal two-file creation, including the existing unlink of the index if the data file fails.

The repair goes in a separate `RemakePage`, and the direction of the loss decides what it does. If the data file survived, its contents cannot be reached without an index, so I keep it: I open it for writing, reserve it back to full `dataBytes` in case it was truncated, and create a fresh index beside it. If the index survived, it describes recordings that went with the data file. I create the data file first, write the new index under a `.new` name and rename it over the old one, so the stale index stays in place until the fresh one replaces it in a single step. If that step fails, I remove the temporary file and the new data file, so the page is left as before and not half-made. Each repair shows a message saying which page of which drive was made again, and in the lost-data case that its recordings are gone.

In `Reserve` the listed count must never shrink. I take the larger of the previous count and the contiguous count, capped at `kMaxPagesPerDrive`. I then list every page below that count that still lacks a file and report them in one error, saying the recorder passes over them until they are reserved again. That wording assumes the store skips a page it cannot open; I should confirm this in the store code rather than rely on the comment. The old shrink message goes away. The check that `highest >= listed` stays, since pages created past a gap still cannot be addressed.

Edge cases: `errno` after a failed `OpenExisting` or `Reserve` may leave `why` empty, so I fill it from `ErrnoText(errno)`. `OpenExisting` now rejects a non-regular file in a page file's place, which keeps a FIFO there from hanging the repair. Because the `k` search carries over between pages, a single call can repair several half pages in a row.

Tests should cover a drive listed with N pages in three states: a middle page missing only its index, only its data file, or both. For each, check that the page is remade with both files at full size and that the count stays N. Another test should check that a lone file above the listed count is still skipped, and that the missing-pages message names the right page numbers.